kestrel-load can only load one Kestrel II at a time, so a production bench with several adapters has to run one copy per port. We want one run to take several ports, from --port repeated or comma-separated and from KESTREL_PORT, each loading on its own, with two names for the same device refused. Scripts also need machine-readable results, so --json should print each download, and each --list-ports device, as a JSON line. The log should record who ran each download through --operator. The help and error messages must describe all of this accurately.

The help text in this file describes a single-port tool. The usage line offers only a bare --list-ports. The port option takes one COM number or device, and --repeat starts the next download when Enter is pressed or a USB adapter is replugged. Trace output always goes to standard output, the progress bar is one line, and the exit status speaks of one download or one repeated run. The only closing text is RunSummary, a single "loaded, failed" count. Nothing tells the user about lists of ports, JSON output, or an operator name, because the command does not support them yet.

The command itself is gaining these features. It probably gets a device lookup that follows links, so that COM numbers, bare names and /dev paths collapse to one device, and ListPorts gets a JSON branch that writes device, description, manufacturer, serial_number and com fields. This file has to catch up in two ways: the help must describe the new behaviour truthfully, and there must be translatable messages for the new errors and summaries. I am keeping every string in this file behind LoadCommand::tr, as the existing messages are, so that translations stay in one place.

A list of ports can fail in two new ways. The first is an empty element, such as a stray or doubled comma. The second is two texts that name the same device, for example COM3 and /dev/ttyUSB0 when COM3 resolves there. Both can come from --port or from KESTREL_PORT, and the user must know which source to fix. Following BadPortIn, EmptyPortInList and SamePortTwice take a variable name: when it is empty, the message quotes the option's text alone, and when it is set, it names the variable. SamePortTwice also shows the device both names resolved to, because otherwise the clash would puzzle anyone who only typed COM numbers. The argument order matters: %3 is the device and %4 the variable, so the translator sees the variable before the device in the variable form. I also need EmptyOperatorName, to sit beside EmptyLogName, for --operator given an empty value.

With several ports, one overall count hides which fixture is failing, so PortSummary prefixes the port to the same counts. The help also has to settle some semantics. An Enter line starts a download on every port, while a replug restarts only that adapter's port. Trace lines carry the port's name when there are several. Under --json, trace goes to standard error so that standard output stays one object per line. The progress bar gets one line per port. The exit status becomes the highest status of any port, which keeps the existing meaning of 0 as "everything loaded". The JSON description says the objects use the log header's field names plus "status". That promise ties the JSON keys to the CSV header, so they must not drift apart.

I am not changing the existing wording about exit codes or Ctrl-C, only extending it. The declarations header needs the new functions, and the new options need parsing and wiring in the command.

Tests should pin down the following. SamePortTwice and EmptyPortInList should produce the right text with and without a variable. PortSummary should format as "port: n loaded, m failed". The help should mention --json, --operator and the comma form of --port. Behaviour tests should cover refusing COMn together with its device, rejecting an empty list element from both --port and KESTREL_PORT, and --list-ports --json writing one parseable object per device with null for missing fields.